The media and web module lookups each repeat the same logic. Each checks a compile-time installed path for existence and otherwise falls back to a build-tree path. I want both to resolve their module location the same way from one place, so the rule stays consistent and is maintained once rather than twice.

Right now MediaModulePath builds a std::filesystem::path from ORVESSA_INSTALLED_MEDIA_MODULE and checks whether it exists, using an error_code so no exception is thrown. If it exists, that path is returned; otherwise the function returns ORVESSA_BUILD_TREE_MEDIA_MODULE. WebModulePath does the same with the web macros. That makes two copies of one policy, plus per-module build macros that both have to be kept in sync.

I'll introduce a shared helper, ModuleLocation, declared in objects/module_location.h. It takes the module's file name ("orvessa_media.so") and its build-tree subdirectory ("src/media"). Both path functions then become one-line calls, and neither needs <filesystem> any more. The header comment on MediaModulePath should point to module_location.h instead of restating the rule.

The helper's own rule and the fate of the old macros in the build files still need a look. A test should check that the installed location wins when the file is present, that the build-tree location is used when it is absent, and that neither case throws.